The end-to-end test site can only offer a new version by writing an unsigned update.ini with digests. Installations that carry the operator's public key now refuse any update.ini that is not signed with that key, so the self-update chain can no longer be driven from a site set up this way. The test site needs to publish a release the way an operator does: with the release tool, signed with a given key and optionally handing on a next key. It also needs to re-sign update.ini after a test edits it, so both accepted and refused updates can be tested end to end.

Today the site folder helper has `pointUpdatesAt`, which writes the demo ini pointing at the update base, and `offerVersion`, which writes the version's files under `update/<version>` and builds `update/update.ini` by hand, with its file list and Sha256 digests. Nothing produces `update.ini.sig`, and no key is involved. An installation with an `info_update_key` refuses that ini before it fetches any file, so the chain test cannot get past the check.

I want the publishing path under test to be the operator's own. So rather than signing inside the helper, `publishRelease` writes the given files into a staging folder beside the site, at the site path plus `.release-<version>`. That keeps the raw inputs outside the served tree. It then runs the release tool's `publish` with `--version`, `--from`, `--key` and `--out` pointing at the site's `update` folder. It adds `--next-key` only when a next key file is given, and the header defaults that argument to empty. A non-zero exit throws a `runtime_error`, so the test fails at the point of setup and not later with a confusing refusal. I leave `offerVersion` as it is, apart from rewrapping its long lines, because other tests may still use it.

Some tests need an update.ini whose text they change after publishing, then signed again with a chosen key. For that, `resign` loads the key with `zrel::SigningKey::Load`, throwing the loader's error message if loading fails. It signs the current bytes of `update.ini` and writes the base64 signature plus a newline to `update.ini.sig`, which is the same form the unit tests' `signatureOf` produces. I also add a `file()` accessor on the folder.

The system fixture needs a `makeReleaseKey` that runs the tool's `keygen` and returns the public key line. The installation needs a way to set and read its update key. The chain test should then check that `update.ini?` and `update.ini.sig?` are each served twice, that the installed key becomes the next key, and that the launcher log has no "refused".